The MAT signal I/O header has drifted from the project's formatting style. The declaration of checkMatSignalPorts wraps its parameters at a different point than the formatter wants, and there is a stray double blank line before the writer's comment. These should be brought in line so the formatting check passes and diffs stay clean.

The header declares checkMatSignalPorts with its parameters split after inputWidths, so blockName and path sit together on the second line. That no longer matches the other files, which now use a wider line limit and fill each line before wrapping. There is also an extra empty line after checkMatSignals, which leaves two blank lines before the comment about writing level 7.3 files. The sibling sources are going through the same reformatting: opening braces move onto their own line, and continuation lines get re-aligned.

I am doing this by hand to match the formatter's output, changing whitespace only. The signatures, parameter names, comments and behaviour stay exactly as they are. I keep checkMatSignals as it is because it already fits. No test is needed beyond the build succeeding and the formatting check reporting this file as clean.